Reading-order detection goes wrong when an overfull line in one column runs under the next column's text but does not share a baseline with any of that column's lines. This happens when the columns' baselines are offset. Such a line is taken as spanning the gutter and read as a row of its own, which cuts the columns into bands. It should stay an overfull line of its column, read in place, with the next column following as usual.

Today, in OrderPage, a line that crosses a gutter is left out of `spanning` only when `overprinted` holds. That test asks for another line on the same row, meaning baselines closer than a quarter of the larger dominant size. The other line must also start more than half its dominant size before l ends and end past l.box.x1. This catches the next column's words set over the end of an overfull line only when the two columns share baselines. If the next column's baselines sit a few points off, the overfull line falls between two of its lines. `same_row` then fails for both, the line is counted as spanning, and it ends a band.

I'll drop the baseline test and check the boxes directly. Another line overprints l when their horizontal overlap is more than half of o's dominant size and their vertical overlap is more than a quarter of the shorter box height. The vertical threshold keeps lines just above or below from counting through a sliver of box. The horizontal one keeps a touching edge from counting. One small difference: o no longer has to reach past l's right end, so any real overlap counts. The `same_row` lambda may still be used below and needs a look. The test builds offset columns L and R, puts an overfull line at y 220 with four M lines after it, and checks that the overfull line is followed by M0 and that R0 only comes after them.